The inventory benchmark still formats parameter values through the CLI's own helper and takes its read order from the command layer's table. Parameter text and read-all order now belong in one shared place. The benchmark should use that place, so its comparisons agree with what the tool prints.

Today the benchmark's `inventory` checks every read parameter in two steps. It looks up the shown JSON value under `cli::keyOf(parameter)`, then compares it with `cli::valueText` of the held value. `main` builds its read list from `commands::ReadAllOrder` with `std::begin` and `std::end`. The other code that renders values has moved to `parameters::text`, and the tests take the read order from `parameters::readAllOrder()`. If the benchmark kept the old helpers, it would either stop building or quietly compare against a format the report no longer emits.

So I swap in `parameters::text` for the comparison and build the list from `parameters::readAllOrder()`'s begin and end. I call `readAllOrder()` twice and assume it returns the same stable range each time; I still need to check that it is not a temporary. The key lookup stays on `cli::keyOf`. Whether that still resolves, or should become `parameters::keyOf` as in the tests, needs a look. The `--uart` append and the `ok` count stay as they are. The check worth keeping is that a real run still counts every module as ok.